The editor base class does not say which thread calls which of its entries. Some are marked and some are not. The other host-facing headers are being given a thread contract, so this one should state plainly that every editor operation runs on the host's UI thread and never on the audio thread.

AEffEditor is the host's view of an effect's editor: open, close, idle, the rectangle, knob mode and key forwarding. Right now only idle carries a note saying it is the UI thread, called regularly while the editor is open. Nothing is said about close, isOpen, setKnobMode or onKeyDown. A reader could wonder whether close might arrive from the audio side or whether systemWindow_ needs guarding. The interface declarations header is about to point readers here and to AudioEffect.h for the threading rules, so this file has to hold up its end.

I'll put one contract at the top of the file: everything runs on the dispatcher's thread, and the audio thread never touches an editor. I'll also add short per-method notes at close and at the knob and key hooks, matching the style used in AudioEffectX and Tavola. I won't add any runtime thread assertion, because these are comments only and no behaviour changes. No test is needed.